There is no way to turn a project into a playable website from the command line today. I want both `orvalde` and `orvalde-headless` to accept `--publier NOM DOSSIER`, which writes into DOSSIER a web site that plays project NOM. The headless runner should do this without needing a script. A call with missing or extra arguments, or an empty folder name, should be refused as a wrong command line. The help text for both programs should list the option.

`parseProgramArguments` already recognises several special modes before the editor. There is a branch above this spot that fills in its fields and returns early. After it come `--jouer` and `--verifier`, which share a `player || checker` branch. Nothing handles publishing, so `--publier` would fall through to whatever the remaining code does with an unknown word. I add a separate branch just before the player/checker test. It checks `argv[at]` against `--publier` and returns early, like the branch above it.

The rule is strict on purpose. Exactly four arguments are accepted, and the folder `argv[3]` must not be an empty string. Anything else sets the mode to `ProgramArguments::Wrong`. On success I store `argv[2]` as `project` and `argv[3]` as `site`. Unlike `--jouer`, the headless program publishes the same way as the windowed one and takes no script, so one branch serves both values of `headless`. A comment in the branch says so. `ProgramArguments` needs a `Publish` mode and a `site` field. `main` gains a case that calls `runPublishing` from the new publishing module. The headless entry point probably needs the same dispatch, which I still need to check. `printUsage` gets one line for each program.

A test should pin these behaviours:
- `orvalde --publier NOM DOSSIER` yields `Publish` with the right project and site.
- The same call with `headless` true gives the same result.
- Three arguments give `Wrong`.
- Five arguments give `Wrong`.
- An empty folder argument gives `Wrong`.